While the F11 button has the keyboard focus, the keys a user types there are not handled as the calculator's keys. The function buttons already turn their key presses into their own key handling. F11 should do the same, so that keyboard users get the same key behaviour on it as on the other function buttons.

Today FunctionKeyFilter is installed only on the 24 buttons in cmdFunctions. On a KeyPress that is not a focus key, it finds which of them is being watched and calls cmdFunctions_KeyDown with the index, the key and the modifier bits. cmdF11 is a separate button outside that array, so it never gets the filter. Its key presses probably go to the generic routing that sends keys on no-text controls to the entry box. That routing is not what the function keys do. The simplest fix is to install the same filter on cmdF11 in setUpKeypads and to check for it before the index loop. On a match the filter calls cmdF11_KeyDown with the key and modifier bits and consumes the event. I don't fold F11 into the loop, because it has its own handler and no index.

Since the key event is now needed on both paths, I take the cast up front, before the F11 check, though the focus-key test above still casts it separately. Focus keys still fall through unchanged, so Tab leaves F11 as before. I should check that cmdF11_KeyDown exists with that signature, and that this filter runs before the entry-routing filter on the same button. A test should focus cmdF11, type a key, and check that F11's handler reacts.